Chain build failures still describe themselves in DirectShow terms: "filter-source", AddSourceFilter(), CoCreateInstance(), CLSIDFromString(), AddFilter(), ConnectDirect(), QueryPinInfo(), and pins named by 32-bit addresses. The renderer now runs on GStreamer, so these texts name calls that never happen, and users cannot act on them. The error detail also leads with a code description even when GStreamer has already explained the failure in its own words. Failure texts should name the GStreamer step that failed, prefer GStreamer's own message, and a build whose child process crashed should produce a crash report naming the culprit module.

Today BuildErrorText builds the error detail by taking describe(report.code) when the code is non-zero and a describer is given. It then appends report.message, after a space when a description is already there. So a GStreamer message arrives behind a database description whenever the code is non-zero, a code that, under GStreamer, is often synthetic. I want the reverse priority. When report.message is non-empty it is the whole detail. Only when it is empty, the code is non-zero and describe exists do I fall back to the description. This matches the render-child expectations, where the partial-render text becomes GStreamer's "Нет модуля GStreamer: …" instead of a described code.

The step texts then get rewritten around the calls that actually happen. The source step becomes the filesrc element made by gst_element_factory_make(). Creating by class becomes gst_element_factory_create(). The class-id step becomes a factory lookup through gst_element_factory_find(), still quoting node.clsidText as the identifier. Adding becomes gst_bin_add() into the pipeline. Connecting becomes gst_pad_link() between a source pad and a sink pad. Pin info becomes gst_pad_get_parent_element(). The DMO, VFW and ACM wrapper cases keep their old texts. The tests still expect them unchanged, and those creation kinds are probably just carried through for now.

The connect text used to print outputPin, inputPin and Low32(node.entry) as 0x%08x addresses. Pads have names, and addresses tell a user nothing, so the new message uses only the pad names, the previous element's name and the node name. Low32 then has no callers and goes away with its comment. The "previous" logic stays as it is: the file's name part for node 0, otherwise the preceding node's name.

Crashes need their own path. A build runs in a child process, and if that child dies on a fault there is no step text that fits. ChainBuildReport gains crashed and crashedIn fields in the header. I add ChainCrashReport(report, ownProgram), which returns an empty string unless crashed is set. When it is set, it hands kCrashInRender, the module and ownProgram to CrashReportText. Reusing that formatter keeps the crash wording consistent with the render crash rows, which now say "GStreamer рухнул". It also keeps the rule that our own program is never blamed. That function lives in the inventory service, so this file needs that include. I should check that the CrashReportText signature really takes an empty second argument there.

Edge cases: a report with a message and a zero code now shows the message alone, with no leading space, as before. A report with both a message and a code no longer shows the code's description, and any test expecting "0x…: text" concatenations for the source step still needs a look. The suggested-chains case for kSource passes code 0x80070002 and expects "0x80070002: нет файла", which presumably comes from the message or the describer; I'll verify which one in the fixture. The kFinished step is untouched: it returns nothing when paused, otherwise the error.

Tests should pin each step's exact new text. They should pin that the message wins over the code. The platform test should show that a missing file yields "…gst_element_factory_make(),ошибка:the file cannot be read", with GStreamer's wording taking the place of the code. A ChainCrashReport test should give empty output for a non-crashed report and a report naming crashedIn otherwise. The suggested-chains row layout also shifts elsewhere; I'll keep those expectations consistent.